A number whose first or last digit is a single wide box sometimes loses a digit. In one case a "1" crossed by a speck sits right before a serif "2", and the OCR engine boxes both as the "2" of "2345678": 27 pixels wide, among digits 15 wide. The search for a digit left out beside a number only looks outside that edge box, so it never finds the "1", and the number comes out one digit short. Wanted: when an edge digit's box is clearly wider than the number's digits, the left-out glyph hidden inside it is still found. Ordinary boxes should behave as they do now.

Right now MarkDroppedDigits calls DroppedDigit with a gap that ends at the word's edge: from the neighbour (or reach) up to w.Left before the number, and from w.Right up to the neighbour after it. The edge is taken as centre2 of the edge symbol over two. If the engine merged a stray glyph into the edge digit's box, the gap ends exactly where that glyph begins, so nothing is found. The fix is to judge the edge box against the number's typical digit width. I take the median box width over the digits when there are at least three of them, and use 0 otherwise, meaning the width is unknown. If the box is more than 1.5 times that width (2·box > 3·width), it holds two glyphs. The gap then runs into the box up to one digit width from its far side, and the edge becomes the centre of a digit of that width sitting against the far side.

I put this in two small functions, GapBeforeDigit and GapAfterDigit, that return left, right and edge. Both MarkDroppedDigits and the tests can then check the bounds directly, without building a full page. A glyph found inside the box can lie inside the word, so w.Left and w.Right have to become a min and a max instead of being overwritten. The digit's own ink touching the gap's end must not count as a mark. That case probably needs a look in DroppedDigit, which the header comment says handles it.

The tests should pin down several things. A box as wide as the digits, or exactly 1.5 times as wide, keeps the old gap with a box-centre edge. A double-width box pulls the gap in to boxRight − width. An unknown width never widens the gap. The after case should mirror the before case. On a synthetic page, the crossed 1 should be found at its left column when searching the widened gap, and not found when searching only up to the box's left side.